The TI-TXT loader accepts malformed lines and quietly loses data. An address line with bytes after the address keeps only the address, and a data token like "0102" gives one byte and drops the rest. Such lines should be reported as bad rather than loaded partially.

Today ParseTiTxt treats any line starting with '@' as done once TextParseHex has read the address, whatever follows it. In the data loop, TextParseHexByte is called on each token without checking how long the token is. So "0102" yields one byte, and the comment I'm adding notes that storing it would drop the second. For the address line I'll use LineNextToken(1) to ask whether another token follows, and return kLineBad if so. I believe it treats a trailing comment as nothing, but that needs checking.

For data, I'll add a small TokenLength helper. It counts characters up to NUL, ';', or an IsLineSeparator character, and only a token of exactly two characters goes to TextParseHexByte. Anything else becomes -1 and the line is bad. Single-digit tokens like "1" are now rejected too, which is what I want. A ';' comment still ends a token cleanly.

The fuzzer should pin this down. After a TI-TXT line parses as done, it re-reads the line independently. An address line must then be a single token, and a data line must have only two-hex-digit tokens, with the address advancing by exactly the token count.